The subtitle, blank-line-cleanup and replacement-word readers each detect unreadable input differently. A missing path, or a directory opened like a file, can pass silently as empty content instead of being treated as a failure. They should all give one consistent answer about whether the file could be read.

Right now SubRipParser::parse streams the whole file into a string through istreambuf_iterator and gives up only when infile.bad() is set. A path that never opens leaves the stream failed but not bad. The content is then empty and gets parsed anyway. The cleanup pass has its own chunked loop with file_size pre-sizing and an is_open/bad check. The word-list loader separately checks for a directory. So three readers answer "could this be read?" three different ways. Patching parse with its own is_open check would only add a fourth.

I'd rather route all three through one shared readInputFile that returns the bytes plus a truth value. Each caller then only decides how to react: the parser skips parsing, the cleanup pass prints "Error opening input file.", and the loader throws "Failed to open replacement words file". The loader still hands an istream to parseReplacementWords by wrapping the bytes in an istringstream. Tests should cover a missing path and a directory for each caller, and probably a non-regular input such as a pipe, which has no size up front.